When auto-create splits a plain-text document into frames, the document's hidden header and footer are not carried over to the body page. The converted text now lives on the body page, so the header and footer should go with it: the body tab should hold them, and the body HTML file on disk should be written with them around the text. The navigation page is a complete page in its own right and should have no header or footer.

Today, in the frames branch of RunAutoCreate, a new tab is opened for the body, and putPage fills it with pages.body. The body file is then written as pages.body alone. The original document `d` becomes the navigation page through putPage on `n`. Its Header and Footer are never moved, so the wrapping that belonged to the text either stays on the navigation page or is lost from the body file. My fix captures d.Header + pages.body + d.Footer before anything is cleared, and writes that to the body file. When AddTab succeeds, I copy Header and Footer onto the new current document. Then I clear them on `d` before it becomes the navigation page. I could have had writePageFile or putPage apply the wrapping, but only the body page needs it. Keeping it local to this branch leaves the navigation and frameset paths untouched. If AddTab fails, the body file still gets its wrapping, and the navigation page is still cleared. Whether that is the right behaviour probably needs a look.

The test sets a header and footer on a text document. It expects the existing dialogs about the missing TITLE and BODY, then expects three documents. The body tab should carry the same header and footer, and memoright.html should equal cp932 of GetFullText(body) plus CrLf. The body's HtText should contain the Pelmor1 anchor. The navigation tab should have an empty header and footer, and memoleft.html should equal its HtText plus CrLf.